Several service and printing test programs each carry a near-identical copy of two pieces of boilerplate. One is the settings setup: a plain Courier New pica font, codepage 852, and for the folder-serving tests also line size, timer and watched path. The other is a main that attaches to the private print server, runs the tests and cleans up the private TMPDIR. The copies are drifting and are tedious to keep in step. Each should live in one place that the tests share.

Today the job-follow test's SetUp resets the settings and then sets PICA to "Courier New" at 12, Codepage to 852, LineSize to 80, Timer to 5 and Path1 to the temp dir's "*.prn". The served-folders and job-journal tests repeat the same block word for word. Its main attaches TestServer, creates PrivateTempDir, builds a QCoreApplication, runs gtest through WithSkips, detaches and removes the private dir. The routes and CUPS printer tests repeat that main. I'll move the main into printingsupport as RunOnTestServer. I keep the order of TestServer::Attach before PrivateTempDir, because the server's backend user cannot reach the private TMPDIR, and I put that reason in the header comment. The settings go into a shared helper header, plainsettings.h, with UseServiceSettings(path) for the folder-serving tests.

The print-job, page-filter, poll-service and sheet-resume tests only share the font and codepage part. They set Stretch, LineSize or Timer to their own values afterward, so they need a smaller UsePlainSettings that stops at the codepage. The service variant probably builds on it. Once main moves out, this file no longer needs skipexit.h or QDir, and printingsupport picks up skipexit, QCoreApplication and gtest instead. No behaviour should change: every test program should pass exactly as before and still leave the private TMPDIR empty.